On the "my patients" tab of the doctor's inpatient view, the filter radio groups for format, sort order and range sit on one row together with the search controls. When the tab is narrow, that row does not fit, and the radio labels get cramped or clipped. Users need every option and the search box to stay readable and usable at narrow widths.

In buildLayout, one QWidget called conds with a QHBoxLayout holds everything. The "格式：" label comes first, then rgpLstorCard, "排序：" with rgOrder, and "范围：" with rgRange. After those come cbbSearchType and the search widgets that follow it. The radio groups are built by docRadio with fixed widths of 120, 120 and 170. Those widths look too tight for the Chinese labels plus the radio indicators. Putting the groups in the same row as the search controls also makes the row too wide for a narrow tab. Shrinking the widths further would only clip the labels more. Letting the layout squeeze everything would do the same.

My plan is to widen the groups to 140, 140 and 200. Then I close the first row with addStretch(1) so the groups pack to the left, and add that row to patLayout. Next I make a new conds widget parented to tsMyPatient and a new condLayout on it with zero margins, and start the search row there with cbbSearchType. Because I reuse the same variable names, the rest of the search code that follows keeps working unchanged. I still need to check how the code further down adds the final conds to patLayout, so that the second row is inserted only once and lands in the right order. A check should confirm that the two rows appear in that order, that the object names are still findable, and that the radio labels are not clipped at a narrow width.